The location line on the misting page ("Standort: …") and similar status lines elsewhere are plain labels. They carry an accessible name, but a screen reader is not told when their text changes. Blind users picking a valve never hear where it is. These lines should behave like real status lines and announce their new value when it changes.

Today TSpruehForm builds StaticText1 as a bare QLabel with an object name and the accessible name "Standort". BindUnit sets its text to "  Standort:  " plus the house's unit name when MistingValveFitted(v) is true and the house is at least 1. Otherwise it sets an empty string. A QLabel's text change is probably not announced, so the user gets nothing when switching units. The irrigation forms, the buffer tank and the main status bar have the same kind of line. They are moving to a shared StatusLabel, built from an object name and a caption, whose setStatus updates the text and tells the screen reader. I use that here too, so each page doesn't handle its own accessibility events.

The constructor becomes a single StatusLabel construction, and the minimum-height line keeps working because it is still a label with fontMetrics. In BindUnit, setText becomes setStatus, and the empty-string case stays as it is. I still need to check whether StatusLabel skips announcing when the text is unchanged or empty. A test should switch units and confirm the caption stays "Standort" while the text, and the announced value, follow the house name.